The window tests have two gaps. First, nothing checks what happens when a pupil clicks, types or picks an option while a count or a chaser is running. That input should be ignored, and "FIN" should end the program only once the sequence has finished. Second, nothing covers a PC whose parallel port is missing, or which the pupil is not allowed to use. In that case the window should say why in its status line, in a colour that stands out, and the LEDs should still light on screen. The small test helpers are also copied from file to file and should be shared.

The window tests already cover a click or key during a hold and "FIN" during a sequence. They do not cover the two longer sequences a pupil actually sits through: the count started by Command7 in the counting panel and the chaser started by Command9 in its own panel. I want one data-driven test for both. During every hold, the test clicks "Test", switches to Command1, types "9" into Text2 and clicks the third option. It clicks "Fin" only while no end has been requested yet, so "Fin" is pressed once however many holds there are. Afterwards it checks four things. The port got exactly the writes of an uninterrupted sequence, which probably come from expected-write builders shared through led_sequences.h and still need a look. The program was asked to end exactly once. The shown controls are the ones from before the sequence started. Text2 still reads "10" and the first option is still checked. This pins down that input is dropped, not queued, and that "FIN" waits for the sequence instead of cutting it short.

The second gap is the real port. Everything else runs against the fixture's fake port, so it never touches the code that opens the device. For this test I build the module myself with a real PpdevPort on a path that fails, plus a virtual clock, and a Form1 whose quit callback does nothing. There are two cases. One path does not exist, so the status should start with "Aucun port parallèle trouvé (" and the path. The other path exists but cannot be opened. The test comment says /sys/kernel/notes is refused even to root, so the case holds on any machine, and the status should start with "Accès refusé à" and the path, plus the advice about the lp group. Before "Test" is clicked, the "etat" label should mention "Test de la liaison" in the window's normal text colour. After the click, the on-screen bytes should be 255 then 0, the text should say the LEDs light "seulement à l'écran", and the colour should be 176, 0, 0. I use startsWith with the actual text as the failure message so a wording drift is readable.

Because this test works without a FormFixture, it needs free helpers that take a Form1 for finding a control and clicking it, and something like ShownBytes that records what the module displays. Those probably belong next to the fixture in form_fixture.h.

Meanwhile the same helpers have been written several times over. The game test file has its own alwaysShown, modeButtons, sorted and a function that strips "voyants" and "etat" from the visible names. The accessibility test has focused, press, tab and activate. This file repeats the strip-and-sort inline and spells out findChildren for the radio buttons. I am moving all of these into the shared fixture rather than copying them a third time: the shown panel controls, the option by index, the LED strip, the Writes alias, a click-in-turn helper, and key and focus helpers. The other test files then switch to the shared versions and drop their local copies.

I am not keeping activate as a void helper with QVERIFY inside. A failed QVERIFY there only returns from the helper, and the test would carry on with an inactive window. Making it return bool lets each caller write QVERIFY(f.activate()).

Writes is now a column type in test data, so it must be usable as a metatype. A QList of QPair probably is without extra declaration, but that still needs a look. The tab-order and panel tests should keep their exact expectations and only change how they are written.